Today the game keeps nothing between runs. Key bindings, volumes, vsync, stick dead zone and full screen reset every time, and only a full-screen command-line option exists. Players want their choices read from a settings file at startup, with the command line still able to override full screen for a single run.

Right now main passes only line.fullscreen.value_or(false) to app::runGame, so no other preference reaches the game. I want main to load the player's settings and hand them to the Grocerush instance before the run starts. Game::initialize can then apply vsync before creating the device and switch to full screen the same way Alt+Enter does. Loading has to come after the --help and --version exits, so those never create or write the file. An explicit --fullscreen should override the stored value for this run only, and I don't want that saved back. Warnings about a bad file go to std::cerr rather than stopping the game.

This means app::runGame loses its fullscreen argument, and useSettings has to work before input and audio exist. Game::initialize then calls applySettings again once they do. The replay tool should keep its defaults unless asked for the player's file, so replays stay the same on every machine. Tests should check the defaults, that the command line overrides the file for full screen, and what a "settings" replay command reports.